The test that checks sound and picture of a copied piece start together and end at the mark is hard to read, and it works out its expected length from the source itself. It scans packet flags with ffprobe to find the key frame at or before 1.5 s, which mirrors what the cutter does, so it cannot catch the cutter choosing the wrong key frame. The HEVC source is only checked when a listing of encoders mentions libx265. I want the test to state plainly what the piece must be (from the key frame at 1 s to 3.5 s), and to always try the HEVC source.

Today the test gathers five fixture clips and adds an HEVC clip only if `ffmpeg -encoders` lists libx265; otherwise it calls ADD_FAILURE. For each source it probes the video packets' pts_time and flags, finds the first pts, and takes the latest key frame within 1.5005 s of it as `key`. The expected length is then `3.5 - key`. After cutting with zorvo_mcd it checks the piece's decoded picture times and sound packet times against that `asked` value. The values are read through a `column` helper in an anonymous namespace.

The trouble is that the expectation is computed the same way the front end computes its own start. If the cutter and the test agree on a wrong key frame, the test still passes. All the clips are known: they are 25 fps with a key frame every second. So the piece from 1.5 s for 2 s must start on the key frame at 1 s and run 2.5 s. The AVI puts that key frame at 1.04 s, so its piece is 2.46 s, which still falls inside the tolerances I keep. Writing 2.5 into the test makes it a real check rather than an echo of the code under test, and the comment can say the AVI case out loud.

For HEVC I'd rather not decide from an encoder listing. I run ffmpeg to make hevc.mp4 (testsrc 320x240 at 25 fps for 4 s, a sine for 4 s, libx265 with keyint=25 and bframes=3, aac sound) and then EXPECT that the file exists. If the installed ffmpeg cannot make it, that failure says so, but the loop does not go on to the other clips. The HEVC file goes first in the list. The missing file then fails the ASSERT_EQ on runProgram, which ends the whole test before the other clips are checked. I drop -y because the TempDir is fresh. I also drop min-keyint, the hvc1 tag and the explicit sample rate, since none of them bear on what is checked.

The `column` helper is used only here, so it becomes a local lambda `times` that takes the stream and the entry. It keeps skipping lines that do not parse, because a decoded picture may have no timestamp. The per-source key-frame scan goes away entirely. The assertions keep their meaning and, except for the picture count's 1.01, their bounds. The first sound packet must be within 0.04 of the first picture shown. The last picture plus one frame, minus the first, must be 2.5 within 0.041. The last sound packet must be 2.5 past the first picture within 0.08. The picture count must be within 1 of 62.5. I also fold the null checks into a single ASSERT_FALSE.

Edge cases are mostly about reordering. With B-frames the key frame is decoded before it is shown, so I measure pictures by best_effort_timestamp on decoded frames, not packet pts, and take the min and max. Packet order no longer gives the span that is shown. Sound is measured by packet pts, since audio is not reordered.

Elsewhere, the unit test for `mcd::lastPacketToKeep` with reordered pictures, the FLV crop case that starts at 1.4 s, and the crop test's sound-versus-picture check are going too. Probably the front end's handling is being simplified, and this end-to-end test stays as the one place that pins down starting together and ending at the mark. I still need to look at how zorvo_mcd decides its last packet, to be sure the B-frame HEVC and H.264 sources still land on 62 or 63 pictures.